Today `list` shows only whether an entry's program exists. It says nothing about who made the program or whether it is signed. Users checking their startup entries want to see the company each program's version resource claims and, on request, whether its signature verifies and who signed it. That helps them spot suspicious entries. The help text for `list` has to describe these new columns and the option that turns verification on.

The help table `kHelp` describes `list` as printing location, source, key, name, type, enabled, command, program and programExists, with `--location`, `--format` and `--wide`. The listing is gaining three columns: company, signer and signature. The option parser is also gaining `--verify`, accepted only by `list`. The help has to match, or users won't find the option or understand the new columns. I'm adding `[--verify]` to the syntax line. Because that line gets long, the one-line summary moves onto its own line.

The body extends the column list. It says company is only what the program's version resource claims, not a verified fact. The `--verify` entry needs to state three things. Verification runs on up to one thread per processor, so users expect the cost. The possible values are verified (with the signer), unsigned, invalid, untrusted and not checked. Without the option, signature is empty in the table and null in JSON, which matches how `AddSignatures` emits `NoValue`. A test should check that `list` help mentions `--verify`. The `kHelp` count stays at 8, since no command is added.